A peer sending files can tie up a connection and its resources indefinitely. File data frames have no deadline, so a peer can trickle bytes forever. Received files are handed off for copying into place with no limit on how many pile up. Stalled file transfers should end the connection. Copying should stay bounded per connection so one client cannot exhaust threads or descriptors.

Today readMessageHeader starts frameDeadlineTimer only for non-file frames (the `!isFile` guard), and its timeout calls protocolError. A file frame can therefore sit half-received for as long as the peer likes. I can't simply drop the exemption, because a large file legitimately takes longer than frameDeadline_MS. So the timer will run for file frames too, and an onFrameDeadline handler will decide what a timeout means. Until the FileDataPathBlockSize path block has arrived, and for every other frame type, a timeout is still the plain protocol error. After that, each interval must bring at least FileChunkSize bytes, or the rest of the frame if that is less. The check is measured against fileProgressMark, and the timer then restarts with fileProgressInterval(), which is writeStall_MS or else the watchdog interval. fileProgressMark has to be reset whenever a new frame starts, and I need to check where that happens.

On the copy side, I'll keep pendingLocalCopies oldest-first and run a single ZqFileCopier per connection through startNextLocalCopy. A peer that gets more than MaxWaitingLocalCopies ahead is ended. This replaces letting copies run side by side without limit. Temporary files get a helper that also removes their folder with the last one, and clearCurrentReceiveTrackers should use it. Since each client's descriptor cost is now spelled out as the copier thread's event descriptor plus source, folder and destination, clientLimit's divisor goes from 4 to 8.

Tests should pin down four things:
- A trickling file frame is ended, while one that keeps pace outlives frameDeadline_MS.
- A frame stuck before its path block still hits the old error.
- Copies complete in order, one at a time.
- Exceeding the waiting limit ends the connection.